Group captions that contain an ampersand show wrongly in the navigation pane and the View menu. Qt treats the "&" as a mnemonic marker, so it vanishes and the next letter is underlined. The navigation pane also opens at a fixed width that can clip long group or item captions. Captions should show exactly as written, and the pane should open wide enough to read them.

Today each group header QToolButton gets groupCaptions_[i] directly through setText. Qt reads a single "&" as a shortcut marker, so a caption like "A & B" loses its ampersand and underlines the space after it instead. The tooltip is not parsed that way, so it stays as is. I double every "&" on a copy of the caption before setText, and leave the stored caption alone. GroupCaption() is still used elsewhere, and the View menu action built from it needs the same escaping where it is created, not in the stored data.

For the width, the main window's splitter is set to a fixed 201 pixels. I want a PreferredWidth() on the navigation that takes the widest header sizeHint. It also checks every item caption in every group, measured with the list's font metrics, plus the list's icon width and a 32 pixel margin. The group shown at the moment does not matter, since that can change later. The caller takes the larger of this and 201, so the current width is the smallest the pane opens at. It is worth a test that a caption with an ampersand reads back unchanged as visible text. Another test should check that a long caption widens the splitter's first pane.